Saving bodies without the toolkit's QEL attributes is slow for any part that carries them. Each such part is transmitted, read back into a scratch partition, stripped of the QEL definitions there, and transmitted a second time, so one save pays for three trips through the kernel. The saved data should stay as it is now: no QEL attributes, and the model left untouched. The cost should follow the size of the part alone, so that saving a large model with many decorated bodies does not slow down because of the round trip.

Today `TransmitPartWithoutQELAttributes` first transmits the part in binary. It then calls `HasQELAttributes`, which looks up each name in `s_qelAttributeDefinitions` and asks the part for attributes of that definition. If any exist, it creates an empty partition, makes it current, receives the bytes there, and runs `StripQELAttributeDefinitions` on the received part. It then transmits that copy, restores the previous partition, and deletes the scratch one. Because of that second pass, every decorated part costs a transmit, a receive, an attribute strip and another transmit, plus the partition juggling.

The kernel's part transmit can now leave out attributes of given definitions, from options version 3. Every group carrying one of those attributes is dropped along with all of its attributes, as if the attributes had been deleted first. That does in one write what the scratch copy achieved. So the function becomes a single transmit. It collects the definitions that `BQ_ATTDEF_find` resolves to a nonzero tag, skipping names that are not defined in this session, and passes them as the left-out list with `o_t_version` 3. `HasQELAttributes` and the private `TransmitToBytes` helper are no longer needed. I still need to check the rest of the project for other callers of `HasQELAttributes` before I drop it. I prefer this to keeping a scratch copy or deleting the attributes in the live model and rolling back to a mark, because both of those touch partitions and one of them would fire attribute callbacks. The kernel route reads the model and writes nothing back.

Edge cases. When no QEL definition exists, the list is empty and the count is 0, so the null or empty `data()` pointer is harmless. The old code skipped the strip when the part had no QEL attributes, and the new code always passes the list, which should cost little when nothing matches. The old path's output went through `StripQELAttributeDefinitions`, so I should confirm that dropping whole groups matches what that function left behind. A group that held a QEL attribute next to other attributes now loses those other attributes too. An empty result or a failed transmit still returns false.

On the kernel side, finding a body's groups scans every group in the partition, so a save that transmits bodies one at a time would grow with the square of the body count. The per-part group lookup needs to be cached and dropped whenever the state changes. Tests should pin down several things. Left-out attributes and any group carrying one are absent after a round trip in both text and binary. Kept attributes survive. The partition's description is identical before and after the transmit. Each transmit reflects the groups as they are at that moment, including after groups are created, deleted, and restored by going back to a mark.